The diagnostic calls (probing a drive letter, reading the open drive's table of contents, the running read's counts and the last check's summary) live today as free functions in the `discpilot` namespace. They reach the controller's private reader through a separate helper class that the controller befriends. That puts extra names on the library's surface next to the one exported controller class. I want the library to export nothing beside `CDiscPilot`. The diagnostics should be reached through it as `CDiscPilot::Diagnostics::…`, with exactly the same results, and every caller should be updated.

Right now `discpilot::ProbeDrive`, `GetDiscToc`, `GetReadCounts` and `GetCheckSummary` are namespace-level functions. The three that look at a controller fetch its `reader_` through `discpilot::ControllerDiagnostics::Holder`. That is a class declared beside `cddaCReaderHolder`, forward-declared in the controller's header and named as a friend of `CDiscPilot`. It has one static accessor, defined in the controller's source file. So there are two extra pieces outside the controller: a befriended helper and four loose functions. Each is something the library has to export or keep hidden on its own. Only `CDiscPilot` carries `DISCPILOT_API`.

I could keep the free functions and simply export them. That adds surface, which is the opposite of the goal. Instead I declare a nested class `Diagnostics` in the public part of `CDiscPilot` and make the four functions its static members. A nested class is a member, so its functions can read `controller.reader_` directly. The friend declaration, the `ControllerDiagnostics` class, its forward declaration and the `Holder` definition can all go. The exported class then covers everything.

The implementation file drops its `namespace discpilot` block and pulls the names in with a `using` directive instead. `DriveProbe`, `DiscToc`, `ReadCounts` and `CheckSummary` stay in `discpilot`. The diagnostics header probably needs to define `CDiscPilot::Diagnostics` with the four static declarations, and that still needs a look.

The function bodies stay as they are. The null-holder checks still return false. `GetCheckSummary` still refuses while `checkBusy` is set or no report is done. Callers change only in spelling: the TOC and check commands, the rip command's table-of-contents check and loop, the drive-field helper, the reader tests' `Counts` helper and one of their tests, and this test file. The tests should keep pinning the same behaviour under the new name. ProbeDrive must see tray state and armed not-ready faults shared with the program, reporting a `unitReady` of 509 and then 0. For a letter with no drive it must return 502 and leave `probe.hostAdapter` untouched at 77.